Today the game's pages only reach the game controller if the application remembers to plug it in; otherwise leaving the game silently does nothing. The pages should reach the live controller by default, with a narrower interface describing only leaving the game, while tests can still substitute a recorder.

Right now GameControl() returns whatever was set and null otherwise, so the live path depends on setup code calling SetGameControl. The interface also carries the level commands (SailAcross, WalkOver, Dismiss, BringGroup, ShowStepHint) next to ReleaseImages and CloseLevel. CTransitionPage's kLeaveGame branch calls ReleaseImages then CloseLevel. I'd rather not keep the explicit plug-in step and just harden setup, because a forgotten call fails silently. So GameControl() should prefer the set control, else the live GameUI, else null, and passing null to SetGameControl should restore the live fallback. I'll rename CloseLevel to match the whole teardown it performs and drop the level commands; their callers probably need to reach the controller another way, which still needs a look.

Edge cases: null must still come back when no live controller exists, so a page can be built and shown. Tests that relied on the null default now hit the live controller if one exists, so they should set a recorder. The recording implementation and CTransitionPage need updating. A test should pin the fallback order, the reset-by-null, and the release-then-leave order on leaving.